When granting users access to a shared folder fails during extraction, the archive sink converts the HRESULT into a Windows error code itself, in its own private helper. That conversion belongs with the rest of the failure-to-code mapping, so that every caller that receives an HRESULT from the access-rights services gets the same reported code. A raw HRESULT escaping from anywhere else today is reported as the generic "unexpected" code. Any failed step should still leave the sink latched as failed. The duplicated try/catch blocks in write and finish should not need to be kept in sync by hand.

Right now grant_shared_folders wraps grant_users_access in a try/catch on long. It turns the HRESULT into a std::system_error through the local hresult_code helper, which unwraps FACILITY_WIN32 values to their HRESULT_CODE and otherwise keeps the whole HRESULT in system_category. translate_failure already knows boost and std::system_error. A bare long only reaches it through its catch-all, which maps to compress_errc::unexpected. So the sink handles this one call site correctly, and any other path is wrong. I'm moving the conversion into translate_failure as a catch (long) clause with a from_hresult helper that keeps the same FACILITY_WIN32 rule. The sink then lets the HRESULT propagate unchanged, and I'll leave a short comment saying it fails the extraction like any other error. I'll also update the header comment on translate_failure to mention the HRESULT case.

Separately, write and finish each have an identical catch-set-failed_-rethrow block. I'm folding that into a private member template, latched, that runs a step and sets failed_ on any exception before rethrowing. Its return type is deduced from the step, so write returns its size_t and finish's void lambda works too. Because it's a member, I'm declaring it in the header. Its definition lives in the source file, above both callers, so that's fine. The early "if (failed_)" returns stay outside latched, so an already failed sink still swallows writes and finish does nothing.

Tests should pin down two things. translate_failure given a thrown long with a Win32-facility HRESULT (e.g. one built from ERROR_ACCESS_DENIED) must return that Win32 code in system_category. A non-Win32 HRESULT must come back as its own value in system_category. A failing grant during extraction must still leave the sink reporting failed and the extraction erroring, now with the code coming from translate_failure.